When standard input or standard output cannot be used, the tool should say so plainly and exit with status 1. The closed-output case is only loosely checked today. Nothing checks a batch read from standard input when that input is a folder; for example, `--batch - < /` should print exactly "selmarind-chart: cannot read the batch: Is a directory" and exit 1. A closed output should print exactly "selmarind-chart: cannot write the output: Bad file descriptor". The help text should list the output among the files that give status 1. The heavy CSV tests should also ask less of the test machine.

The present test starts the tool with `--list-zones` and standard output closed. It expects exit code 1 but only checks that standard error contains "cannot write the output: ". That would still pass if the program prefix were missing, the reason were empty, or extra text followed. Nothing checks the read side. With `--batch -`, standard input is probably read through the same path as a named batch file, wrapped in `InputFile`, whose comment should now say it also covers standard input. A folder on standard input makes `read` fail, so it is the natural case to test. I still need to check that this failure reaches the batch error path and is not taken as an empty batch.

I will make the test compare the whole of standard error for both cases, as exact byte strings with the "selmarind-chart: " prefix, the fixed phrase and the system's reason. That pins the message format the help text now promises ("cannot write the output: <reason>") and catches stray output. I will rename the test to `standardStreamsThatFail` and reuse one `QProcess`, since both cases are short shell commands with `"$0"` bound to the tool. The reason strings come from the system error text, so "Bad file descriptor" and "Is a directory" tie the test to the usual wording for those errors. I accept that, because the point is that the tool passes the real cause through.

Two other tests cost more than they need to. The zero-byte stream test feeds 256 MiB without a line break to prove that an over-long line is dropped in bounded memory. 48 MiB still goes far beyond the 1 MiB line limit, so the test keeps its meaning. I will tighten the memory bound from 32 MiB to 16 MiB of extra resident size so the check still has room to catch a reader that buffers the whole line. The batch run with `--jobs 2` drops from 4,001 lines to 2,001. The refused line stays at index 777, which is batch line 779 after the header, so the expected error set and the exact JSON error line stay the same. Only the expected chart count changes, to 2,000.

The help text changes with these tests. It explains quoting in batch fields and names the causes of a failed line. It also adds "no arguments" to status 2 and the output to status 1.